The source isn't laid out to the project's formatting style. Some statements and signatures break earlier than the column limit requires. Others squeeze onto lines that are too long or don't match the agreed style. Short functions and switch cases are laid out inconsistently. I want these files reformatted to the configured style with no change in behaviour, so that later diffs stay small and reviewable.

In frmTransactWizard, the loop in TakeSourceSet that copies FICCurYear, FICCurPeriod and the AR/AP period keys into DctAcctInfo breaks its initializer list early. The Execute call in GetDatabaseVerrion that reads the ServicePack value is also broken inside the argument. Both fit better under the wider line limit the formatter now uses. The list can go on the line after the range-for's colon, and the query can go after the assignment. The ProfileValue and ReadPeriodKeys signatures in the profile helpers, the SQL string building in the payroll checks, and the small bodies in clsUpgradeCheck all show the same kind of drift. That tells me the right move is to run the formatter across the touched files rather than fix each spot by hand.

Only whitespace and line breaks move. The string literals, including the adjacent u"" pieces that get concatenated, keep their exact text, so the SQL sent to the database stays byte-for-byte the same. The lambdas, loops and control flow stay as they are. Nothing calls for a new test. The existing build and tests should still pass, and a check that the reformatted files compile to the same behaviour is enough.